When a check fetches headers or previews, the POP3 connection builds one "TOP number lines" command for every message in the mailbox. Building each line now costs several temporary strings and allocations, which adds up on large mailboxes. The command text should be produced more cheaply, one string per message, while the bytes sent to the server stay exactly the same.

Today fetchTops formats the shared " lines" plus CrLf suffix once with QStringLiteral(...).arg, which is fine. But for each number it still concatenates QStringLiteral("TOP "), QString::number(number) and that suffix. That means a temporary QString for the number and intermediate results for the joins, all on a path that runs once per message. The only varying parts are two ints. So I want to write "TOP ", the number, a blank, lines and CR LF into a small stack buffer with std::to_chars, then make a single QString::fromLatin1 from it. A helper in the anonymous namespace keeps fetchTops readable. The per-call suffix then goes away, and shape, top and onReply stay as they are.

Sizing matters. An int written by to_chars takes at most eleven characters with a sign. Four for "TOP ", two numbers, one blank and two for the line end fit well inside 32. I stop the numeric writes two characters short of the end so CR LF always has room, and I write the blank only while there is space. So a failed conversion, which should not happen at this size, cannot write past the array. The output has to match the old text byte for byte, so a test should compare the line for small and large message numbers and for lines equal to 0, the headers-only case, against "TOP n l\r\n".